The same byte-keyed trie is written out by hand in at least three places: the name-finding automaton in the archimate projection, the registry's text tree of selecting patterns, and the authority's allowed-path set. Each copy has its own sorted child list, its own binary-search lookup, its own insert loop and its own "no child" sentinel. The copies can drift and be fixed in one place but not the others. I want one shared trie that all three use, with no change to what any of them finds or admits.

Right now the NameFinder constructor seeds `states_` with a start state. For every spaced name it walks the bytes. At each byte it looks the byte up with `child`, which does a `lower_bound` over the state's sorted `next` vector of byte/state pairs. When the byte is missing it inserts a new pair in sorted position and appends a state. At the end it records the name index on the last state. The breadth-first pass then reads `next` straight off each `State` to set `fail` and `output`, and `step` calls the private `child`. The registry's `TextTree` and the authority's `AllowedPaths` repeat the same node vector, sorted pairs, lookup and insert almost line for line. Only the payload differs: a list of pattern ids, or a flag.

So I'm pulling the structure into a shared `ByteTrie<T>`. It owns the node vector, starts with node 0 as the root, and stores the children by byte. It offers `insert(text)`, which returns the end node; `child(node, byte)`, which returns `kNone` when there is none; `children(node)` for iteration; and indexing that gives back the payload `T`. `State` then keeps only `fail`, `output` and `name`. The constructor stops emplacing a start state, because the trie already has its root. `step` compares against `ByteTrie<State>::kNone`. NameFinder keeps its own `kNone` for `output` and `name`.

The breadth-first pass needs `children(s)` to come back in the same order the old `next` held, sorted by byte. I also have to be careful that writing `states_[to].fail` while iterating the children does not invalidate the iteration. That holds as long as the children live apart from the payload, or the payload write does not reallocate. Edge cases to keep: an empty name never reaches insert, since it has no space; the start's children keep `fail` 0; and `step` stops at the root. Tests should pin multi-word names that overlap or are suffixes of each other, matches across fail links, registry prefix lookups with and without the empty text, and path admission, all giving the same results as before.